In the configuration dialog, typing a number past a field's limit goes wrong: the keystroke that crosses the limit appears to be dropped, so typing 150 where the maximum is 100 leaves 15. The operator ends up with a value they never meant and gets no warning. The field should instead accept the whole typed number, set it to the nearest limit, and show a note that says what was typed and what was kept.

The numeric fields probably check each keystroke against the range and reject any edit that would go out of bounds. For a limit of 100, typing "150" stops at "15", and that wrong value is silently taken. The better behaviour is to accept the full text, clamp it, and tell the operator. So a ParamField needs to hold a clamp note: empty while the value is in range, and filled in from the "wartoscOgraniczona" text in the Configuration section when clamping happens. The placeholders are the typed value, the lower and upper limits, and the value kept. For work_power these are 150, 0, 100 and 100. I prefer reusing FillPlaceholders over building the message by hand, so the note follows the translated text.

The test should open the dialog and type 60 into work_power. That must be taken as 60 with no note. Then it types 150. The parameter and the field value must both become 100, and the note must contain both 150 and 100. The note must also equal exactly the filled-in translated text, which pins down the order of the placeholders. The test needs the placeholder_text header. I still need to check how the note is cleared when a later value is back in range, and how unit-aware fields show the limits in display units.